Today an output option can name a file the command itself reads, and that file gets overwritten. Examples are passing the geometry XML as `--png`, `--wav` or `--hdf5`, or the calibration file as `--csv`. The same goes for export with `--calib`, which also writes a calibration file next to its output and can land on the calibration it reads. Every such case should be refused with usage exit code 2, with a message containing "refusé", and the file should be left exactly as it was. This matters because a mistyped argument should never destroy a user's geometry or calibration.

Export already refuses to write over the recording's own files. The message that existing test looks for reads "est un des fichiers de l'enregistrement", which ties the check to the recording alone. The geometry and calibration files that map, spectrum, listen and export also read are probably not in the protected set. So an output path equal to one of them gets opened for writing, and the input is truncated. The calibration export is a subtler case: it writes a calibration file beside its output, named after it, so `out.wav` leads to `out.calib.xml`. That can collide with the `--calib` input even when the user never typed that name.

Rather than add a separate guard to each command, I want one check per command. It gathers every file the command reads (recording, geometry, calibration) and every file it will write, including derived ones like the calibration written beside an export. Any overlap is refused before anything is written. That widens the wording of the existing message to "est un des fichiers que la commande lit", so the other export test's expected string must change with it. Comparing paths should probably go through a canonical form, so that a relative path and an absolute one both naming the same file still match.

The new test copies the example geometry and writes a calibration with `calibration_xml` under the name `out.calib.xml`. It then runs six commands: map with `--png` on the geometry, map and spectrum with `--csv` on the calibration, listen `--wav` and export `--hdf5` on the geometry, and an export to `out.wav` whose beside-file collides with the calibration. For each it expects exit 2 and "refusé" in stderr, and checks that both files keep their exact bytes. It also checks that `out.wav` is never created, which shows the refusal comes before any output is written.